The "Erweiterte Einstellungen" button on the mail settings page is greyed out and does nothing. The same entry in the file menu is also inert. Users need the button to open the advanced settings dialog, the same one the menu command opens, so they can edit those form settings from either place.

Right now MailGroup builds the btErwEinstellungen push button and then calls setEnabled(false) on it. The comment there says the advanced settings dialog comes later. Now that dialog exists, and the main window wires an actErwEinstellungen command to EditAdvancedSettings. The button only has to stop disabling itself and be placed in the grid directly, at the same row, column and left alignment as before. I keep the group code free of any handler. TfrmMain::PageBuilt looks up the button by object name, the same way it does for the FTP buttons, and connects clicked to the menu action's trigger. That gives the button and the menu one code path instead of a second slot.

Pages are built lazily, so the connection has to happen when the page is built. A test should check that the button is enabled and that clicking it triggers actErwEinstellungen. The dialog should show the current project's values each time it opens, not values left from an earlier project.